The UCI "go" command currently drops "nodes", "mate" and "searchmoves". A line like "depth 5.9 nodes 100 searchmoves e2e4 mate 3" parses as plain depth 5. GUIs and testers depend on these limits, so they should be parsed sensibly and passed on to the search.

Right now the parser in UCIGoLimits only knows depth, movetime, the clocks, movestogo, infinite and ponder. It skips every other key, so a node budget, a mate search or a restricted root move list vanishes without notice. I'll add a field for each. The node count is an optional uint64_t, at least 1, with the fraction dropped and capped at 1e15 so that "1e300" stays finite. "nan", negatives and 0 leave it unset. "mate" reuses the count reader and rejects values below 1. "searchmoves" collects the raw tokens up to the next known go key and clears on a repeat. Checking legality here would tie the parser to a position, so the server does that instead: it converts each move against the current position and reports the ones it cannot use.

Mate has to turn into a depth somewhere. I'll add depthLimit(), which returns min(depth, 2m−1), or whichever of the two is set, or nothing. That keeps the rule in one place for the search. The header needs <cstdint>. The old test that expected these keys to be ignored has to go. The new tests should cover the cap, the rejected values, mate 2.5 becoming 2, searchmoves stopping at "infinite", and the min rule in depthLimit().